When a generated piece is saved and opened again, it does not come back as it was written. The project file keeps the notes. It does not keep the per-note articulations, and it does not keep what the generation decided besides the notes: the form it used, tempo, key, metre, mode, section scales and where imported tracks went. On reload, playback and exports can therefore differ from the piece that was generated. Saving should capture all of this so that a reopened piece plays and exports identically. Older documents that lack this information should still open sensibly.

Right now the document helpers read notes from a "notes" attribute or from per-note children, and they read controller lanes the same way. Nothing stores a note's articulation code, so every note reads back with code 0. Nothing stores the generation's layout either. The processor has to rebuild it from current settings, which is probably what causes the drift. That rebuild means the user's structure if one is applied, otherwise the predefined form. It uses the processor's tempo and key and the base melody's metre and mode.

I'll add two attribute-level helpers. Articulations go in a separate "articulaciones" string with one decimal digit 0..7 per note, in note order. When all codes are 0 the string is left empty, so documents with no articulations stay unchanged. I am not changing the existing note encoding, because older readers skip the unknown attribute. The reader accepts the string only if its length equals the note count and it contains only the digits 0..7; otherwise notes keep code 0. The layout becomes an "Obra" element serialised from GenerationPiece, holding the form name, the form as structure text, tempo, key, ppq, time signature, mode, section scales and the parts imported tracks went to. Sounds stay out, because presets are resolved separately. Reading it back clamps values into range, reads the form with a section limit of 160 bars, and rebuilds the tempo map. It returns false and leaves the piece untouched when the element is missing. In that case the processor falls back to reconstructing the piece from settings, fitting the predefined form to the bars the notes reach.

Tests should round-trip articulations, including a mismatched length and a stray '8' that should both leave code 0. They should confirm that all-zero codes write an empty string. They should round-trip a piece through "Obra" and check layout equality with sounds ignored, and check that a missing element returns false and leaves the piece as it was.